Two problems show up when the server's output is slow or stalled. The library still writes its frame errors straight to standard error, so a paused or slow reader there can block the server. When lines are dropped, the "EVENT DROPPED:<n>" count mixes the library's traces in with events, and it only appears once a later event arrives. A quiet spell therefore hides it until the stop.

Wanted: standard error behaves like standard output and never blocks. Dropped events and dropped traces are counted separately and reported as soon as the reader catches up, or at the stop. Trace lines are marked as traces. No line can contain bytes that pass for another line. With 2>&1, one stream's line never splits the other's. If the process starts with descriptors 0 to 2 closed, output still reaches the right place.

Today `Output` keeps one queue, in the `queued` string with `head`, for the standard output it duplicated. It points descriptor 1 at a nonblocking pipe, and `TakeTraces` splits what comes out of that pipe into lines and pushes them unchanged beside the events. `Push` prepends "EVENT DROPPED:n" to the next line that fits. That has two consequences. A drop is only reported when another line arrives, and traces dropped during a flood raise the same counter as events. Descriptor 2 is never touched, so a library `fprintf(stderr, …)` goes straight to whatever the process was given, and it stalls if that is an unread pipe. `Line` also queues the caller's text raw, so a newline that came from a peer starts a fake line.

I want to move the per-stream bookkeeping into a queue type that both streams share. It would hold the descriptor, the dropped counts for each kind of line, `Left`, `Chunk`, `Took`, `GiveUp` and a `midLine` flag. The writer thread then treats standard output and standard error symmetrically. I could keep the single string and add a second copy for stderr, but then the drop marks, the rule that once one line is dropped the ones behind it are too, and the give-up logic would all be duplicated. They also need to learn about kinds, so that "EVENT DROPPED" and "TRACE DROPPED" are counted apart and can be emitted on their own when room frees up, rather than riding on the next event. That type lives in its own file and still has to be written.

Start gets a second pipe for descriptor 2, read the same way with an empty prefix and the error kind. Traces get a "TRACE " prefix so readers can tell them from events. Every line goes through `AppendEscapedLine`. Events and `Line` text are fully escaped. The library's lines keep their backslashes, because the library escapes peer bytes itself, but control bytes are still escaped. `TakeLines` now builds the lines before taking the mutex, so escaping does not hold up `Queue`. If any step in Start after the first check fails, a single cleanup closes the pipes and the duplicated descriptors and leaves them at -1, so nothing is queued and the library writes straight to the original descriptors.

The awkward case is 2>&1. I detect it with fstat, comparing device and inode. When both streams land in the same file, a partial write on one would let the other cut into the middle of its line. So while one queue is `midLine`, the other's chunk is cleared before poll, and the check is repeated after the first write in the same round. Writes stay chunked so a pollable pipe never blocks, and each stream is given up on its own, on EPIPE or on a poll error without POLLOUT. At the stop, the writer drains both pipes until neither yields anything. Afterwards, standard output goes to /dev/null, but standard error is restored to the original descriptor if the writer finished. That way exit-time reports from the runtime are still seen, and they never go into an unread pipe.

`KeepStandardDescriptors` covers a process started with 0, 1 or 2 closed. Without it, the eventfd and pipes would take those numbers, and the redirection would aim the library's printf at our own eventfd or pipe. It fills each gap with /dev/null before anything else opens. It probably has to be called early in main, which still needs a look.

Tests should run the server with each stream held, read slowly, or left unread until the stop. They should pin down that shown events plus the sum of "EVENT DROPPED:" counts reach the number sent, that "TRACE DROPPED:" appears separately, and that the counts arrive with no event after them. Further tests should cover that standard error gets the same treatment, that a reader closing early does not block, and that with 2>&1 no line is split.